The note shown after a screen size that config.cfg holds but the display does not offer is too long. It reads "(config.cfg, not offered by this display)" and its translations, which makes the resolution choice text long and crowds the setup screen. It should be a short "(not offered)" in every language.

Message 48 (kModeNotOfferedMessage) is appended to the mode text in the resolution chooser. Today it repeats "config.cfg" and "by this display" in all nine languages, so the choice reads like "640 X 480 X 16 (config.cfg, not offered by this display)". The config.cfg part adds nothing the user needs. The entry is the selected item, and it is already understood to be the current setting. I am shortening each translation to the plain idea of "not offered": "(non proposée)", "(nicht angeboten)", "(no disponible)", "(ei tarjolla)" and the rest. The French uses the feminine form, probably to agree with "résolution".

The row stays at index 48, so kStartupMessageCount and the constant are unchanged. I am only rewording the header comment on the constant. The SetupDialogTest case that checks ui.chosen["##resolution"] has to expect "640 X 480 X 16 (not offered)". It should keep checking that the offered "1024 X 768 X 32" still appears.